Several Win32 view test files each define their own identical pass-through TextMapper and a do-nothing owner/frame window procedure. These copies could drift apart and clutter each test. The tests should share one definition of each helper, and their behaviour should stay the same.

Right now the line list control test defines a local SameText class that returns its input unchanged. It also defines frame_proc, which only forwards to DefWindowProcW. The dialog and details view tests carry the same pair of helpers, though there the procedure is called owner_proc. The speed view test has its own SameText as a struct. Those are four copies of the same few lines.

There is already a shared test support header, win32_support.hpp, which holds running_under_wine in qz::test. That header is the natural home for these helpers, so I don't need a new file. I'll move SameText and a single plain_window_proc into it. I'll make the procedure inline so that including the header in several translation units doesn't break the one-definition rule. The header then has to include ports/text.hpp for TextMapper. Each test includes the header and refers to test::SameText, and those that register a window class refer to test::plain_window_proc. The window class registration and the tests themselves should behave exactly as before, since the helpers are unchanged in substance.